Tables built through the Word document API are missing some basic layout controls. A title cannot be kept on the same page as the table under it. A row cannot be kept from splitting across pages. A table cannot be centred or right-aligned between the margins. Cell text cannot be given left and right padding. Generated reports need these to lay out cleanly.

Today the header declares range formatting through bold, italic, size and alignment. Row has mergeCells and remove. Table has column widths and border style and width. There is no way to express keep-with-next, cant-split rows, table justification or cell margins. I will add Range::setKeepWithNext, Row::setAllowBreakAcrossPages, Table::setAlignment and Table::setPadding. I will reuse the existing Alignment enum, not add a separate table-alignment type, and take padding in points, as setColumnWidth and setSize do. Each element has to go into its place in the schema's order. So I will factor the tblPr lookup out of border() and put each new child in through orderedChild with the property-order tables. Padding is converted to twentieths of a point. For a cell or row range, keep-with-next has to cover every paragraph.

One edge case is that rows added later should copy the cant-split setting from the row they are shaped on. That probably already happens if addRow copies the last row; it still needs a check. The test should pin down keepNext as the first pPr child, jc sitting just before tblBorders, the left and right tblCellMar values, and cantSplit on the chosen row and on the row added after it. Added tables will also get a fixed tblLayout, so content does not resize the columns.